The user-folder tests reach straight into the main window's and the dialogs' members. They read the file-name fields, call the click handlers, and use the dialogs' widget pointers such as the print dialog's OK and Cancel buttons or the weather dialog's location list. Because of this, none of those members can be made private or reshaped without breaking tests that don't care about them. The tests should drive the application the way a user does, through its commands, dialogs and named controls, and still check the same behaviour: where the defaults are saved and reopened, where file dialogs start, where the recent list is written, and how single-byte location names round-trip.

Right now every test in this fixture holds the application object and uses its public guts directly. It reads app->DefaultFileName and app->FileName, calls app->SaveClick, OpenClick, SaveAsClick, ExportPdfClick and ExitClick, and goes through app->PrintDlg->OKBtn or app->SelectWEADialog->ListBox2. That ties the tests to the current member layout of the main window and of each dialog. The other test suites, the weather dialogs and the print tests, have the same coupling, and they are being moved at the same time, so this file has to follow along.

I'll put a small accessor on the fixture, Main(), which returns a testing::MainWindowProbe built over *app. It returns by value and builds a fresh probe on every call. That matters because Start() resets and recreates app partway through the first test, so a probe captured earlier would point at the old window. The probe gives me DefaultFileName(), FileName(), Sheet(n), Run(Command::...) and Dialog<T>(). Running a command is closer to what a menu or toolbar does than calling a slot named after a button, and it lets the main window keep its handlers to itself.

For widgets inside dialogs I'll use testing::FindChild<T>(dialog, "name") rather than adding a getter per control. The other suites already describe their controls this way, through small structs built from object names. Here I need only three controls, the print dialog's OKBtn and CancelBtn and the select dialog's ListBox2, so looking them up inline is enough. A struct for three lookups would be clutter. This only works if those widgets carry matching objectName values, so I need to confirm the dialogs set them. FindChild should also fail loudly when a name is missing. If it quietly returned null, a click would crash with no clue as to which name was wrong. That also needs a look.

Some things stay direct. TSelectWEADialog's FormActivate() and OKBtnClick() are still called on the dialog itself, and the test still reads state.LocationName, so those members remain reachable for now. The print-dialog clicks still run in a QTimer::singleShot callback posted to app.get(), because ExportPdf opens the print dialog modally. The lookup of that dialog happens inside the callback, against whatever window is current at that moment. I'm binding it as a const TPrintDlg& because finding and clicking children doesn't need a mutable dialog. The weather dialog stays a mutable reference because FormActivate and OKBtnClick are called on it.

The includes need QListWidget and QPushButton now, since the test names those types itself instead of getting them through the dialogs' headers.

Nothing the tests assert should change. The save prompt text is still "Save the current parameters in the default file?". The defaults copy still lands in paths.data and is reopened on the next Start(). All three dialogs still start in the documents folder, both before and after saving the user's copy, and they follow the folder of a "Save as" target. Exit still writes kRecentListFile to the config folder. The Zürich name still shows as its UTF-8 letters and is stored back as the single byte. The tear-down check that the shipped folder is never written stays as it is. If these tests pass unchanged through the probe, the refactor has kept the behaviour they protect.